Every entry the authoring library packs today goes through zlib's `compress` at its default level, with no way to choose anything else. The respack tool should let a user pack entries at a chosen compression level, both when adding a single file and in parallel builds. The output must stay a plain zlib stream, so every existing reader of packages still inflates it.

Right now `PackFile` reads the whole file, sizes its output with `compressBound`, and calls zlib's `compress`. Nothing in its signature allows another level or another deflate implementation. `PackBuildEntry` and the parallel packer inherit the same limit. I want the library header to stay free of libdeflate. So I'm adding a small abstract interface, `CEntryCompressor`, with two methods. `Bound` gives the largest output for a content size, and `Compress` writes one zlib stream into a buffer with at least that much room, returning the length or 0 on failure. `PackFile` takes an optional pointer that defaults to null, so current callers and the zlib path keep working unchanged. A level parameter on `PackFile` itself would not work, because it would tie the library to one implementation.

With a compressor given, `PackFile` allocates `Bound` bytes. A failed allocation maps to kNoMemory, a zero return to kCannotCompress, and a length over kLargestContent to kTooLarge. `PackBuildEntry` passes the pointer through. An instance holds state, so each thread gets its own compressor, and the taking thread gets one too. The tool's add command uses a level compressor when a level is set. Tests should check that the stream inflates back to the input, that a zero from `Compress` gives kCannotCompress, and that a null compressor gives the same output as before.